The search for our running Finder extension reads far too much. Any process whose path isn't inside our own bundle gets its whole executable hashed, including ordinary programs like /usr/bin/true. Such a program can never match our extension by code. That makes the search slow, especially on a busy machine, and the work is pointless. Only processes that could plausibly serve by code should be hashed: ones whose path can't be read, or ones running from an ".appex" under some bundle's Contents/PlugIns. The result of the search must stay the same.

Right now findServingExtension calls hashOf for every pid whose path is missing or fails isOwnExtensionPath. extensionServes then throws most of that work away. When a path exists, it only returns "code" if the path has a "PlugIns" component preceded by "Contents" and followed by a component ending in ".appex" with something after it, and that appex name is in ownHashes with a matching hash. So for a plain binary the hash read is wasted, and reading a whole executable is not cheap.

I'll move the path parsing out of extensionServes into a small helper, appexOf, in an anonymous namespace. It returns the appex folder name, or nullopt when the path doesn't fit that shape. extensionServes uses it in place of the inline loop, so its behavior doesn't change. findServingExtension calls the same helper to decide whether to hash. It hashes when the path is unreadable, or when the path is not our own extension path and appexOf finds an appex. Sharing one helper keeps the gate and the decision from drifting apart. I considered checking ownHashes by name in the gate as well, but keeping the gate structural is simpler. extensionServes still does the name and hash match, as before.

A few edge cases. A process with no readable path must still be hashed, because extensionServes compares its hash against every own hash. An appex inside some other app, such as /Applications/Other.app/Contents/PlugIns/QuarrowFinder.appex/…, must still be hashed, since a copy of our extension running from elsewhere should still be found by code. Our own extension path is still never hashed, because it serves by "path". The last-found-by-code preference and the path-first return stay as they were.

The unit test should add such an "elsewhere" appex pid. It should check that hashOf is called for it and for the pathless pid, but not for /usr/bin/true, while the result stays pid 11 by code. Separately, the integration tests spawn children that sleep for a number of seconds. Those children should outlive a slow search, so I'll raise the argument from 60 to 3600; they are killed at the end anyway.